Dates outside the range a 64-bit nanosecond instant can hold (roughly 1678 to 2262), such as "0001-01-01" or "9999-12-31T23:59:59Z", silently overflow when parsed instead of being rejected. Formatting the earliest representable instant also overflows. Parsing must refuse such dates, and conversions must stay correct at the extremes.

Right now makeTime computes seconds from the civil date and hands them to fromUnix, which multiplies by 1000000000 without any bound, so a far-past or far-future date wraps into a garbage instant. civilFromTime and toUnixSeconds floor negative values by negating the nanosecond count, and negating INT64_MIN, which is TimePoint::min(), overflows. I plan a floorDiv helper that never negates and use it for seconds and days. Nanos come from the remainder, plus 1000000000 when it is negative. In makeTime I reject seconds beyond max/1e9 − 1 in either direction, so that adding the nanos cannot overflow.

The tests should pin these cases. parseRFC3339 rejects both year 0001 and year 9999. dateToUnix rejects "0001-01-01", which probably goes through makeTime but I still need to check that. formatDate(TimePoint::min()) gives "1677-09-21". Half a second before the epoch still floors to −1 in toUnixSeconds.